The game makes no sound. Sound effects and module music are requested, but the platform has no audio output behind them, so nothing plays. The SDL build should produce sound through a real device, and on machines without one the game should stay silent but keep running.

Today the SDL platform header exposes keyboard, joystick and mouse sources but nothing for sound. The game's PlaySound and StopSound only notify the observer, and the module player has no device to write to. The Platform interface is gaining a pure virtual Audio() that returns an AudioOutput, so SdlPlatform has to override it or it will no longer compile. I am giving SdlPlatform an SdlAudio member that lives beside the input sources and returning it from Audio(). Holding it by value mirrors how the input devices are already stored, and it keeps the output alive for as long as the platform, which the game needs because it holds references through MSoundList and the module player.

Initialisation happens in the constructor, just after the window is created, so a missing device simply leaves the output uninitialised and the game silent rather than throwing. I place the member before the SDL pointers. Its destruction order relative to the SDL teardown in the destructor probably deserves a look. Game also has to release the module player and clear the sound output before the platform goes away. A test should check, using the null platform, that Audio() returns a usable silent output. It should also check that PlaySound with sound enabled reaches the sound list.